The viewer window currently reaches straight into the MTF window's internals when it runs a series calibration ("Cal.") or the "DispC" load. It resizes and fills the MTF input grid, labels its columns, clears its chart, sets its source record, and writes its interval, LSF and MTF fields. Any change to the MTF window's layout can silently break the viewer. The MTF window should own how a measured series is received and laid out, and the viewer should only hand over what it measured. What the user sees in both windows must stay the same.

Today `ButtonCalSWClick` takes `Form2->StringGridInput` and drives it directly. It sets the column count to `SeriesTableColumns` and the row count to `std::max(129, n + 1)`, and writes the even row labels 0, 2, … into column 0 for rows 1 to 128. It resets `Form2->Source`, measures through a `ViewerSeriesSlices` that writes cells into that grid, then records the source. After reloading the shown slice, it trims the grid to `n + 1` rows, applies `SeriesTableWidths` and `SeriesTableCaptions`, and calls `Form2->ClearChartSeries()`. Once there are at least two slices, it reads cells (3,1) and (3,2) to fill `EditsIntrv`, `EditLSFgnd`, `EditLSFgdx`, `EditMTFgnd` and `EditMTFgdx`. `ButtonDispCClick` also writes `Form2->EditSThick`. So the viewer knows the MTF table's shape, captions, widths and field names, and this file includes `Unit2.h` only for that.

I want one narrow surface on the MTF side, `MtfSeriesInput`, which the viewer gets through `mtfInput()`. The phases of the flow map onto it. `startSeries(n)` prepares the grid and clears the old source. `setSeriesCell` takes measured cells. `setSeriesSource` records provenance. `endSeries(n)` trims, labels and clears the chart. `setSeriesSpacings(n)` derives the interval and the LSF and MTF step fields. `setSliceThickness` covers DispC. I could keep passing a `StringGrid&` and only move the trailing field updates, but the grid sizing and captions are exactly the MTF-side knowledge I want out of here. Handing over the grid would leave the viewer shaping the other window's table. Cells still go in one at a time, because `measureSeries` fills them slice by slice and the user should watch the table fill.

`ViewerSeriesSlices` now holds an `MtfSeriesInput&` instead of a `StringGrid&`. I also close the anonymous namespace before it rather than after it. It is unclear whether that move is strictly needed. If the new interface or a friend declaration refers to this class by name, it has to be reachable, so I should check the header before settling on it. The two inline Cal. error strings move to `Msg::calNeedsRoiTool` and `Msg::calNeedsRoiLock`. Tests can then compare against the same constants instead of literal text, and the wording must stay as it is now. `#include "Unit2.h"` can go once nothing here names `Form2`.

The order of the phases matters for the failure paths, and it has to stay as it is. The spacing check and the tool and lock checks throw before `startSeries`, so nothing changes in the MTF window. A failure after `measureSeries`, such as a bad list index from `listEntry` when nothing is listed, happens after `startSeries`. The grid must then be left prepared: 129 rows, with row 128 labelled "254". `endSeries(n)` runs before the `n < 2` check, as the trimming and captions do now. So a one-slice series still gets a tidied table and a cleared chart, and only the spacings are skipped. `setSeriesSpacings` must read the interval from the rows that `measureSeries` filled, and it must compute the MTF step from the LSF step it has just set, in the same order as now.

Other code has to follow. The controls the viewer used to touch can probably become private on the MTF form. The tests already stop using member access and look controls up by object name through `control<T>(form, "Name")`. That only works if each control's object name matches its old member name, which I still need to verify. Anything else that reaches into `Form2`'s fields for this flow still needs a look.

Tests should pin the observable behaviour. After DispC the MTF slice thickness reads "5.00". With nothing listed, both buttons report `Msg::listIndex(0)`, the MTF grid is left at 129 rows with "254" at row 128, and the MTF window stays hidden. A full Cal. run should still produce the same interval, FWHM and measured rows in columns 2 to 4.